Generated code does not stop the way the interpreter does when something goes wrong inside an array reference. Take a division by zero inside an index, reading a whole array as a number, filling a single element from a list, or a read that takes its index only after the number is entered. In each case the interpreter reports a specific message and often a follow-up message. The exported program instead prints a generic division error or the plain syntax message. Exported programs should fail at the same point, with the same message sequence, as the interpreter. Users compare the two, and today the output differs.

Right now the writer renders every expression the same way, wherever it appears. A division becomes the runtime's plain Divide, which fails with "Dzielenie przez zero.". An element read goes through Get, which always places with the Syntax message after it. A variable name prints bare even when it names an array. Indices simply takes a list of expressions, so it cannot know whether it is building a read target or a store target. The interpreter, though, treats a failing division in an index as a bad reference. The runtime now has constants for this: BadRead, BadWrite, BadIndex, IoRead and IoStore. Which message follows an error depends on the line being written.

So I'm giving ExprText and Indices a Place of Value, ReadIndex or StoreIndex. That lets a division pick its failure list by position. I'm also keeping a Trailing Context on the writer for the current line, and TrailingConstant turns that context into IO_READ, IO_STORE or SYNTAX through a per-language Constant hook. Another option was to thread the trailing message through every call. I don't want that, because Context is per line and the emit path already moves line by line. The language writers get new hooks: ElementAfter, StoreAfter, MessageList and NumberText. Get and Store can then take an explicit After list, which the runtime now supports through the Get overload with After and the Element flag on Fill. CheckStatement gives a line that exists only to trigger the error the interpreter would hit first. The model emits CheckLine entries in run order, reads first and then risky divisions, and the new Checks member writes them. IsArray lets a whole-array read become its first element. ReadsBeforeIndexing tells me when any ReadLine has IndexAfterValue set, so I only declare the holding variable "wczytana" when a read needs it.

There are edge cases. Context has to be set before every line and reset afterwards, or a stale IoRead could leak into a later line. Nested divisions inside an index that is itself inside a value have to carry the Place down correctly. Negative numbers still get parenthesised above Whole rank. Every concrete language writer has to implement the new pure virtuals, and the runtime templates for each target need the matching constants and overloads. That still needs checking.

Tests should cover several cases. A division by zero in a read index should give the read message, and one in a store index the write message. A whole array used in arithmetic should read its first element. Filling an element from a list should stop at the first number with BadIndex and then the follow-up. A read with the index after the value should fail with the IO messages in the interpreter's order.